The test fault server can only send a response as one write. It needs a way to send a response split into many tiny pieces that all reach the client at once, over TLS one record per piece. That lets a test check the client reads every record buffered inside its TLS session, not just those the socket signals.

Today the fault server's Connection can only send bytes in one go, through a loop of writes until everything is out. Over TLS that probably produces a few large records, so the client never sees a burst of small records arriving together. The client now reads ahead, taking several records from the socket per read, and checks for buffered input with SSL_has_pending. The case to pin down is a readiness event that decrypts only some records. The rest wait inside the session with no further socket signal.

I'll add sendInPieces, which calls send on slices of pieceSize bytes. The slices are bracketed by TCP_CORK on and then off, so the kernel holds the segments and releases them together and the peer finds them all queued at once. Calling send per slice keeps the existing write loop, and presumably over TLS each call becomes one record. The last slice may be shorter, which substr handles. The setsockopt calls need netinet/tcp.h. The test should send a padded head and a body in 4-byte pieces, then expect no error and the exact body.